When a portfolio file changed on disk while the program holds unsaved work, we need to ask the user a question with more than yes, no or cancel. The answers are things like merging new quotations, reloading, or keeping our own version. Today the dialog abstraction only offers fixed Yes/No/Cancel questions. We need a question with our own button labels, where the last button cancels. It must also be scriptable in tests like the other prompts.

The dialog interface today has inform, ask and askYesNoCancel, and the test double answers from a queue of Answer values. The shared-file work needs to ask which of several actions to take, and the labels depend on the situation. Mapping them onto Yes/No/Cancel would make the box unclear. So I'm adding a pure virtual that takes a list of button texts and returns the index of the chosen one. It returns -1 when the box is closed without a choice. The last button is always the cancelling one, so callers have one convention and the real implementation can give it the reject role and the escape key.

In the Qt implementation I build a QMessageBox, add each button, make the first one the default and the last one the escape button. The index comes from looking up clickedButton() among the added buttons. The fake records the text in shown like the other prompts. It pops the next value from a new choices deque and returns -1 when that deque is empty, so an unscripted prompt behaves like a closed box. Tests should check that a scripted index reaches the caller and that running out of choices counts as cancelling.